Several tests exercise a merge that is cancelled before it starts. Each one hand-builds a MuxJob, resets the merge signals, sets the stop flag, sets the output path and runs the muxer, copying the same seven or so lines every time. The test helpers should offer a cancelled merge the way they already offer a normal one, so these tests stay short and consistent.

Today the test helper runMerge builds a MuxJob from the given stream keys, points it at the muxer, sets addHelper, calls ResetMergeSignals, sets the output path and runs MuxWorker. The cancel tests in the safety and interleave suites do almost the same thing by hand. Their only real difference is setting g_stop to 1 after the reset, and they call muxer.Run directly instead of MuxWorker. I'll move the body into a private merge function in an anonymous namespace that takes a cancel flag. It sets g_stop to 1 or 0 right after ResetMergeSignals. runMerge then becomes a thin wrapper, and a new runCancelledMerge wrapper passes no helper and cancel set.

Setting g_stop explicitly, even to 0, means a normal merge never picks up a stale stop flag. The reset probably clears it already, but being explicit costs nothing. Switching the cancel tests from Run to MuxWorker needs a look. The safety test checks that g_stop reads 0 afterwards and that no output is left, so MuxWorker must still give the Cancelled outcome and clear the flag. The interleave tests must still see 25 progress after the first packet. The header needs the new declaration, with a comment saying Cancel is already pressed.